Some page profiles need the priced numbers of an item row (price, VAT rate, net, gross) placed from fixed left positions instead of right-aligned in boxes. Some profiles also need box text anchored at the box's top rather than the row's top. Right now every profile lays out rows the same way, so these invoices come out misplaced.

Today drawPricedRow puts quantity, price, discount, rate, net and gross through m_canvas.textInBox, always with the row's top as the vertical anchor. There is no way for a profile to change either where these numbers start or where box text sits vertically. I plan to add a private boxText helper to the renderer. It picks y1 or the given top based on m_profile.boxTextAtBoxTop, and every box call goes through it. When the profile has rowNumbersFromLeft, drawPricedRow still draws the quantity box and then hands off to a separate routine. That routine writes price, net and gross with textAt at leftXForValue positions, and keeps discount in its box.

The rate column needs one extra input: the rate is shifted when it is below ten. The cell text alone is not enough for that check, so drawRows has to keep the PricedItem and pass priced.rate into drawPricedRow. That changes the declaration in the header. A test should pin down the rate X on either side of ten, whether net is shown or left out, the box anchoring in both profile modes, and that the default profile's output stays the same.